In the dispatch code for Qel_Converter, the wrapped argument lines of the long SolveCompound and Strip calls do not line up under the opening parenthesis. There is also a doubled blank line before the namespace's closing brace. Tidy this so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

The call function is a switch on DispatchId that forwards ArgumentFrame accessors to Qel_Converter methods. Two cases are too long for one line: SolveCompound with nine arguments and Strip with twelve. Their continuation lines sit two columns short of the column just after "c.SolveCompound(" and "c.Strip(". That looks like the method names were changed or the code was re-indented without reflowing the wrapped arguments. At the end of the file, after Invoke, two blank lines come before the closing brace of QelCnv.

I only shift the continuation lines by two spaces so each argument list lines up under its opening parenthesis, and I drop one of the two blank lines. Rewrapping the calls differently or collapsing them into helpers would also be possible, but that would add churn to a dispatch table that is easy to scan line by line. The argument order, the accessor types (string, strings, integers, singles, integer, single, boolean) and the indexes stay exactly as they are, so behaviour does not change. A test is not needed beyond checking that the file still compiles and is clean under the project's formatter.